The namespaces across the editing code do not line up with the libraries they live in. The cell-editor host, TZQEdit, sits in a short namespace `zqed`, even though its directory is `zqeditors`. Engine types such as cells, sections, layouts and alignments are reached through a catch-all `zq`, and the point type is reached that way too, although it belongs to the base library. This makes it hard to tell which library a type comes from. We want every namespace named after its library: the editors in `zqeditors`, engine types in `zqengine`, and the point type in `zqbase`. Behaviour should stay exactly as it is.

This file implements TZQEdit, the widget that hosts a cell editor over a grid pane. Today it is wrapped in `namespace zqed` and reaches engine types through `zq::`. Those types are TZQCell, TZQClass, TZQLayout, TZQSection, TZQPersistent with its kEditing state, the prFont property, the vertical-alignment values and GetManager(). It also uses `zq::Point` for the clicked cell in CellClick. The headers it includes are already split by library, `zqengine/manager.h` and `zqqt/edges.h` for example. Colours and the palette defaults already come from `zqbase::`. So the code mixes properly named namespaces with the leftover `zq` and `zqed`, and that is the inconsistency the task is about.

The fix here is purely a rename. The file's namespace becomes `zqeditors`, matching the directory its header sits in. Each `zq::` engine reference becomes `zqengine::`. The cell coordinate in CellClick becomes `zqbase::Point`, since the point is a base-library value rather than an engine one. The grid-editing code in the same change probably relies on that too: it takes `view_.Current()` as a `zqbase::Point`.

I could add namespace aliases such as `namespace zqed = zqeditors;` or `namespace zq = zqengine;` to keep old spellings compiling. I won't. `zq` also covered grid types that now live in `zqgrid` and `zqgridport`, so one alias can't map it correctly. Keeping the old names would also let the confusion creep back. A clean rename makes any spot I miss fail to compile, which is what I want.

Edge cases are all about matching declarations. The header's member types must change together with this file, or the out-of-line definitions won't match their declarations. Those members are `editor_class_`, `cell_`, `vert_align_` and `last_click_`. The IZQEditPane::CellRect signature must change too. The grid-editing code that constructs TZQEdit is outside the editors namespace. It therefore needs using-declarations for TZQEdit and the hint classes. It should also move into its own namespace, `zqgridedit`, rather than piggy-backing on the editors' old name. The editor classes in the editors source, TZQMemo and its relatives, need the same `zqengine::` spelling for alignments, cells and the string-list object. The anonymous namespace inside this file stays as it is. Reformatting the nested conditional in AlignChildren is just clang-format reacting to longer names. It changes nothing about how the top offset is chosen: top, bottom, or centred in the client rect.

Other files in the project probably still say `zqed::` or `zq::` somewhere, in tests, forms and other editors. I need to grep for both prefixes and fix each use. Near-misses also need care: `zqengine`, `zqbase` and `zqqt` all start with `zq` and must not be rewritten by a careless substitution.

For testing, compiling cleanly is most of the check, since nothing changes at run time. Existing editor tests should still pass once their namespace qualifiers are updated. A few behaviour checks would still confirm nothing changed. Opening a cell should set kEditing on it, and closing should clear it. The section's base colour should be used when the cell has none. With vaTop, vaBottom and the default alignment, the editor widget should sit at the top, bottom and centre of the client rect. A click on a different cell while reference clicks are on should still be taken as a reference.